The app benchmarks measure memory at startup and with copied texts in the history. None of them measures what happens after the user clears the history. Without that, we cannot tell whether the app gives the memory back once its items are gone, or keeps holding it.

I want a benchmark for this. It starts the app over an empty history, shows and hides the panel, and records memory. Then it copies 2,000 kilobyte texts and records again. Last, it clears the history the way a user would, from the panel, and records memory a third time. Nothing should be trimmed from outside the app.

The app memory benchmarks follow one pattern. They start an AppUnderBench, wait for it to settle, copy numbered texts, and report app.memory() under a suffix. The harness can show the panel with Control+Space, and it can read stored counts. It cannot hide the panel, and it cannot clear the history, so any measurement after clearing has to start there. I will add a hidePanel that presses Escape until the panel is gone. I will also add a clearHistory that sends Control+K and confirms the question. The question's default is "Cancel", so Tab then Space should reach "Clear". In case focus goes around some other way, I retry with more Tabs until the store holds no unpinned item. Showing and hiding share the same retry loop, so I pull that loop out into pressUntilPanel, with the target state as a flag.

I also want the harness's key presses to match the menu text literally. So "Settings…" becomes plain "Settings..." in the search bar and in the no-tray notice, and in the tests that check them.

In the benchmark, I show and hide the panel before the "_fresh" reading. That way the baseline already includes the panel's own cost, and only the texts' share stands out. Each text gets its number appended so no two copies are duplicates. I count successful copies in copies_stored, settle, and report "_copied". Then I show, clear, hide, settle, and report "_after_clear". Peak RSS and the final stored count go in as counters too. Each step but a copy that fails skips with a message saying which stage broke. That keeps a harness failure from being read as a memory number. The difference between "_after_clear" and "_fresh" is the figure to watch.